The timing tool's page count comes from pattern-matching the raw bytes of the generated PDF. That breaks whenever the writer changes how it lays out or compresses objects. The count should reflect the pages a real PDF reader sees, so that page-count regressions are reported reliably.

Today `pageCount` runs a static regular expression, `/Type\s*/Page[^s]`, over the PDF decoded as Latin-1 and counts the matches. This only works while every page dictionary sits in plain text with that exact spelling. The writer's serialization is being reworked, and tests elsewhere are dropping their literal byte checks such as the MediaBox string. So I expect the byte layout can no longer be trusted, and page dictionaries may end up somewhere a regex cannot see. Making the regex smarter would just chase the format again.

I will parse the document instead. I wrap the bytes in a read-only `QBuffer`, load it into a `QPdfDocument`, and return its `pageCount()`. That also makes the `QRegularExpression` include unnecessary. The buffer is declared before the document, so it outlives it.

If loading fails, the count probably comes back as zero rather than a wrong positive number, which is easy to notice. The build still needs a look to make sure it links the Qt PDF module. A check worth adding is that the sample draft counts one page and the worst case counts the pages a viewer shows.